Emitting Huffman-coded blocks is slow: every literal or length/distance symbol goes through a separate bit-writing call, and each of those checks for a full output buffer. We want a faster way to emit a block's symbols, with the compressed output still byte-for-byte identical to today's.

Today the BitWriter owns a buffer of exactly kOutputBufferSize bytes. FlushBuffer hands the first fill_ bytes to the sink, adds them to written_, and resets fill_. Because nothing can be written past the end, every emit has to check for room first. In compress_block I want to gather each token's codes in a 64-bit accumulator and drain whole bytes once per token. A length/distance pair is at most 20 + 28 bits, which stays under the 56-bit limit. With drains this coarse, the writer can't stop exactly at the buffer boundary. So I give the buffer kSlack extra bytes to let a drain overshoot, then add HandOffFullBuffer. It sends exactly kOutputBufferSize bytes to the sink, updates written_, and memmoves the overflow (fill_ minus kOutputBufferSize) to the front. That works only if the sink changes just the bytes it is given.

kSlack needs to be defined in the header and must cover the largest single drain. The Burst type (Add, Drain, Save) also has to be written, and it must write its accumulator back into bits_ so AlignOutput and later send_bits calls see the right state. Tests should compare output against the old path, especially for blocks whose output crosses the buffer boundary mid-token and for the end-of-block code. They should also check the byte count in written_.